Encrypting and decrypting large payloads is slower than it needs to be. The payload is processed in batches by worker threads, but whenever a finished batch is written to the output sink, the workers sit idle until the write completes. On slow sinks such as pipes, network or disk, this makes the output write and the crypto work take turns instead of running together. I want writing the previous batch to overlap with sealing or opening the next one. Output bytes, error results and the per-batch callback must behave as before. Decryption must still never write a batch that has not fully authenticated.

In `EncryptPayload` and `DecryptPayload`, the loop alternates between two batch buffers (`turn ^= 1`) and reads input into the current batch `b`. Then it calls `finish_prev`, which runs `workers.Wait()`, writes `prev` to `out`, runs `options.after_batch`, and only then calls `workers.Start` on `b`. Reading already overlaps with the workers, but writing does not: while `out.Write` runs, no chunk is being sealed or opened. The two-buffer scheme exists to prevent exactly that stall, so the fix is to reorder the calls, not to restructure the loop.

For encryption, I split `finish_prev` so that the loop calls `workers.Wait()`, then `workers.Start(b.count, seal(&b))`, and then a `write_prev` that writes `prev` and runs the callback. Once Wait returns, `prev` is fully sealed, and the workers only touch `b`, which is the other buffer, so the write and the sealing do not share data. After the loop there is one last Wait followed by `write_prev`.

Decryption needs more care, because authentication must be confirmed before any plaintext goes out. I split the old helper into `check_prev`, which walks `prev->opened` and returns `explain(*prev, i)` for the first chunk that failed, and `write_prev`, which writes the bytes, runs the callback and returns `prev->tail`. The order becomes Wait, then check, then Start the next batch, then write. A damaged batch therefore fails before anything from it is written, and before more work is started. Returning `prev->tail` directly has the same effect as the old code's explicit ok check. After the loop the sequence is Wait, check, write.

There is one edge case. If `write_prev` fails, the function now returns while the workers may still be running on `b`. I still need to look at whether `workers` waits for them in its destructor, and whether `b`'s storage outlives that return. `after_batch` will now also run while workers are busy, which could matter to callers that time it or count on it. Tests should cover these points. Encrypted and decrypted output should be byte-identical to before across several batches. `after_batch` should be called once per batch. A sink that fails partway should produce a clean failure result. A corrupted chunk in a later batch should give the damaged result, with no bytes from that batch reaching the sink.